The text helpers (number conversion, formatting, grapheme splitting) all live in one catch-all framework text header under the fw namespace. I want them split by concern into a text area, and the font-map code moved off the old header. That way each file pulls in only the pieces it needs.

The grid helpers CellSquare and CellPen compute a cell's box and pen position from a tenth of the texture size. They round through fw::ToInt32, which comes in with the broad framework text header. This file only needs number conversion, so its include becomes the numbers header, and the calls change from fw::ToInt32 to text::ToInt32. The arithmetic stays exactly the same. The box still subtracts left and top from the next cell's rounded edge, so neighbouring cells tile without gaps. I am not adding a compatibility alias in fw. A clean cut makes the compiler point out every caller I miss.

The other callers need the same treatment. The atlas line drawer and the BMFont writer use Graphemes and ComposedCodePoints as well as Val and ToInt32, so they need both the numbers and unicode headers. The centring code needs only numbers. The fuzzer uses Val, ToInt32 and Format; it takes numbers plus the characters header, and the truncation and clamping it checks should still hold under the new namespace. Existing tests of cell positions should pass unchanged. The build itself is the main check that nothing still refers to fw.